The benchmark file defines several small wrapper benchmarks as one-liners, with the function signature and body on a single line. This does not match the formatting used elsewhere in the project. The affected wrappers are the four resize benchmarks, which call ResizeBy, and the two software-draw benchmarks, which call SoftwareDraw. The project formatter expects function bodies on their own lines, so running it over this file produces noise. The wrappers should be laid out in the standard multi-line style. Behaviour and benchmark registration must stay exactly the same.

Right now BM_ResizeReduce1_25, BM_ResizeReduce2_5, BM_ResizeEnlarge1_25 and BM_ResizeEnlarge2_5 are each written as a single line that forwards to ResizeBy. The factors are 1 / 1.25, 1 / 2.5, 1.25 and 2.5. BM_SoftwareDrawOpaque and BM_SoftwareDrawOpacity200 do the same thing, forwarding to SoftwareDraw with 255 and 200. Other functions in the file, such as BM_CopyStrip and SoftwareDraw, put their bodies on separate lines with four-space indentation. These compact wrappers are the exceptions. They are probably what a formatter pass trips over, because it seems configured not to allow short functions on a single line.

I will expand each wrapper into a brace-on-signature-line body with the single call indented by four spaces. The arguments stay exactly as they are. I considered changing the formatter configuration to permit short functions instead. That would widen the style for the whole project just to accommodate six trivial helpers. I also considered folding the wrappers into parameterized registrations. That changes the benchmark names people compare across runs, so reformatting is the least invasive option.

The BENCHMARK registration lines and their kMicrosecond units stay exactly as they are. Nothing here changes semantics, so there is no behaviour to pin down with a new test. What should hold is that the file still compiles and the benchmark binary lists the same six names. The other thing to confirm is that running the formatter over the file afterwards leaves it unchanged. I should probably check whether other benchmark files in the project contain similar one-line wrappers that need the same treatment.